During a collapsing press, identical OK-only boxes open once only when they come one straight after another. When two complaints alternate, thousands of times in a press, every switch opens a box, so the user has to click through thousands of boxes. Each distinct text should open once, in the order it first appeared, with its repeat count.

At present ScreenDialogs holds one optional text and a repeat counter. In inform, while collapsing, a match with the held text bumps the count. Any different text first calls openHeld, which opens the held box, and then it repaints and holds the new text. So two complaints raised in turn, such as the table overflow and the buffer overflow, flush each other on every switch. That produces thousands of boxes. I will replace the single slot with a vector of entries, each holding a text and its repeats, kept in first-raised order. A QHash maps each text to its index so a repeat is found without a linear scan. A new text repaints and is appended. openHeld swaps the vector out, clears the hash, and opens each entry with collapsedBoxText.

Swapping before opening matters because open may re-enter. Questions and input boxes still flush first. One tradeoff: the held boxes now open against the screen as it was when the last new one was painted, and the comment needs to say so. The header needs a vector include and a rewritten class comment. A test should push a long alternating input through a press. It should then check that exactly two boxes open, in first-raised order, each with the repeat count that a recording Dialogs counts.